When several virtual ports keep their links in the same folder and that folder is deleted, every port should put its link back, and every port should go on noticing later removals. Today only the port that happens to recreate the folder gets a working watch on the new folder. The other ports publish nothing, or publish once, and then stop reacting: a link removed afterwards stays gone, and PC software can no longer find that port. Every port should republish its link and watch the recreated folder, whichever port recreated it.

Today `Republish` returns at once if the port is closed or its link still exists. Otherwise it checks whether the link's folder is a directory. Only when the folder is missing does it call `ForceDirectories`, swap in a new watch from `WatchFolder`, and hand the old one to `TOpenWatch::Remove`. Then it recreates the symlink. So a port replaces its folder watch only if it is the one that finds the folder gone.

With two ports sharing the folder, that breaks down. The first port to react recreates the folder and watches it. When the second port runs, `isDir` is already true, so it keeps a watch on a folder that no longer exists. It may still restore its own link this time, but a later removal of that link never reaches it. The old test used only one surviving port after `other.reset()`, so it never showed this.

I don't want to decide "did this port recreate the folder?" any more. After republishing, every port should simply re-watch its folder. Watching a folder that is still watched gives the same watch, so the exchange-and-`Remove` pair should cost nothing when nothing changed. I still need to check that `Remove` on an identical watch is harmless, probably through reference counting. The early return on `EntryExists(link_)` also has to go: a port whose link survived must still refresh its watch. The symlink is created only when the link is missing and `ForceDirectories` succeeds. When it fails, the re-watch still runs, and I need to check what `WatchFolder` returns for a missing folder and whether swapping that in loses anything. The new `Republish` keeps only the `master_ < 0` early return.

The test needs a third port, COM16, alongside COM14, plus small helpers to remove a link and to wait for one to be published by a given port. After COM15 is destroyed, its link must stay gone. The COM14 link must survive being moved away. Then both the COM14 and COM16 links are removed and the folder is deleted, and both must come back. Finally each link is removed once more and must be republished, which proves that both ports, not just the one that rebuilt the folder, are watching the new folder. The closing check that a program opening COM14 makes the port ready stays as it is.